The Price History and Distribution History windows, and the Master List Buy/Sell report, each carry their own copy of the same window behaviour. Each restores and saves its placement under its object name. The two history windows also beep, show the empty-report message and close on first show. This should be shared so the copies cannot drift apart, and so new report windows get it for free.

Today TfrmRptPriceHistory and TfrmRptDsbHistory each derive straight from QDialog and override showEvent and done with near-identical bodies. showEvent calls InitWindowPlacement with objectName(). On the first show only, guarded by a firstShow_ flag, it asks report_.emptyMessage(). If there is a message, it queues a zero-delay timer that beeps, shows MessageDlgCtr and rejects. done saves placement and then chains to QDialog::done. TfrmMasterListBuySell does the same placement handling and adds its own cancelled check. Three copies of the same code is the problem.

I'll add a ReportDialog base beside the existing reportwin helpers in ReportWindow. It owns showEvent, done and firstShow_, and exposes a virtual emptyMessage() that returns nullopt by default. The timer-beep-message-reject sequence goes into a free helper, reportwin::closeWithMessage, which the base class calls. Each history dialog then only overrides emptyMessage() to forward report_.emptyMessage(). The header swaps its QDialog include for ReportWindow.h, and the constructors now initialise ReportDialog instead of QDialog. Buy/Sell keeps its own showEvent, which calls ReportDialog::showEvent and then does its cancelled check, and it drops its done override.

Edge cases. The message must still appear only once, because later shows must not re-check. The close must stay deferred so the window is up before the message box appears. The base showEvent reads emptyMessage() during the first show, which is after construction, so report_ is already filled. A test should pin down that an entry with no rows closes with its message exactly once. It should also check that placement is saved on both accept and reject.